Calls to the renderer's SetState across the code pass bare integers such as (23, 59) or (6, 1). Nobody can tell what a call does without looking up the numbers, and a wrong pair still compiles. Calls should name their command and value so they read clearly and mistakes are caught.

Right now SetState takes two plain ints. Callers pass magic numbers: 6 for blending, 9 with 13 for the back buffer, 23 with 59 or 60 for bump animation and fast draw. Some files make their own local constants for this. The scene texture builder, for example, defines its own kRenderStateTextureOptions, kMipmapOn and kClampOff. Named values such as kStateDepthBuffer, kStateClipping and kDrawBackBuffer already exist, so the cleanest fix is to make the first parameter a RenderStateCommand enum. Call sites then use names like kStateBlending and kBlendAlpha, or kStateBump and kBumpAnimatedOn.

That turns a command passed as a raw int into a compile error. Table-driven tests that loop over integer command numbers have to cast explicitly with static_cast<RenderStateCommand>. The bump effect test should still pin the same behaviour after the rename: animated-on picks the three-light effect with technique T0, and fast draw switches it to T2.